The C++ sources in the binding layer and elsewhere are not laid out to one consistent style. Some statements are wrapped at a narrow width, some run much longer, and include order and trailing-comment alignment vary from file to file. This makes reviews noisy: any edit near a badly wrapped call drags unrelated whitespace churn into the change. The code should be reformatted to the project's formatter settings, which allow a wider line limit, so that layout is uniform and future changes carry only real content. Behaviour must not change.

In this file, functions like `PythonErrorPending::restore`, `make_exception`, `internal_fault_type` and `raise_internal_fault` wrap their calls early. The one-line body of `restore` sits on three lines. The `PyUnicode_DecodeUTF8` calls are split across two lines. The `PyErr_NewExceptionWithDoc` arguments are spread over three lines. All of this fits within a wider column limit. Other files show the same drift. A header lists `core/error.h` before the `binding/` includes. Trailing comments in structs like `Parameter` and `ParameterList` are misaligned. Long calls such as `upload_model_artifacts` and `PyType_Spec` initialisers are wrapped inconsistently.

The cause is probably that the sources were formatted by hand, or under an older formatter configuration, before the current one was applied. I'll run the formatter over the whole tree rather than fixing lines by hand. Manual edits would just drift again, and a single pass gives one reference state that later changes can be checked against. Include reordering needs a look: sorting `core/error.h` after `binding/pyref.h` is only harmless if no header depends on include order. I'll confirm the headers are self-contained before accepting that reorder.

Nothing semantic changes. The exception type name and docstring, the "replace" error handler, the fault message format and the `PyExc_SystemError` fallback all stay as they are, and only whitespace moves. The main risk is string literals. Where the formatter re-wraps adjacent literals, as in the inference-schema hint, the concatenated text must stay identical. A test for this is simply the existing suite passing unchanged, plus a formatter check in CI so the layout stays pinned.